The list of video formats and the text that names them live only inside the video file's source. Its "can't create" error spells out ".mp4 (H.264 and AAC) or .webm (VP9 and Opus)" by hand. The public header's comment repeats that list in its own words. Other places that need to tell a user which file names work, such as command-line help or error messages elsewhere, have no way to get that list. Supporting another format would mean editing several strings that can drift apart. The list should be defined once, and every message should follow from it.

Today the video file's implementation keeps an anonymous-namespace table, kFormats, of two entries: .mp4 with libx264 and aac, and .webm with libvpx-vp9 and libopus. Each entry carries its picture options and sound bit rate. A case-insensitive EndsWith helper and FormatOf match a path's ending against the table. CanCreate reports an unknown ending with a literal that names both formats. That literal is a second copy of the table, and the header comment is a third. Nothing outside this file can ask which endings are accepted.

I am moving Format, kFormats, EndsWith and FormatOf into their own internal header and source under platform/video, next to the container and encoder pieces. The header for the video file will declare two functions. FileExtensions gives ".mp4 or .webm" for places that only need the names. FormatsDescription gives ".mp4 (H.264 and AAC) or .webm (VP9 and Opus)" for places that should also say what each file holds. Both should be built by walking the table so they cannot drift from it. The human-readable codec names probably belong in each table entry, next to the codec identifiers. CanCreate's message then becomes its prefix plus FormatsDescription(), and the header comment points to these declarations instead of repeating the list. The build has to pick up the new source file, and callers that print help text should probably switch to these functions; that still needs a look.

A test should pin down that both strings come out exactly as before for the two present formats. It should also check that CanCreate's error text is unchanged. Finally, FormatOf should still match endings case-insensitively, so ".MP4" is accepted, and should reject a name that is shorter than any ending.